When a bill is moved from one table to another and the source table has a discount marker, the target table's own discount marker is deleted. That loses the record of who gave the target its discount. The target should keep its marker, and the source's marker should still follow the bill.

Today move_discount_marker reads the source's row from Q_disc_mdy and returns early if there is none. Otherwise it deletes every Q_disc_mdy row for the target's hall and table. It then inserts a row for the target carrying the source marker's waiter, and deletes the source row by its auto_no. That delete of the target's rows is the bug. It treats the target as holding at most one marker and lets the moved bill's marker replace it. But the target's marker records its own discount and should survive. The fix is to drop that delete and keep the insert and the source delete as they are. I will also reword the comment above the function so it no longer says the target keeps no marker.

As a result, a target can hold two markers. Code that reads Q_disc_mdy for a table as if there is only one row, for example with db.first, probably needs a look. A source without a marker still leaves the target untouched.

The test should move a marked source onto a marked target. Afterwards the target should hold both waiters' rows and the source none.